Long-running commands such as reloading tags give the user no progress they can see in the main window. When a disk prompt appears in the middle of a reload, the status bar shows nothing, so the user has no idea how far along it is. Progress and passing messages need to appear in the lower status bar while work runs, and the bar should clear again afterwards. Separately, the main window should follow profile and settings changes made through the session by itself, so callers no longer have to remember to refresh its profile box after startup.

Today TMainForm listens only to the database, for statistics and clearing. The profile box is filled by a public refreshProfiles that main and the test fixture must call after Startup. The profileSwitched handler resets the tree stack from s_.settings.MusicTreeVisible. The view switch and tab change write straight into s_.settings. Root control is a bare RootsChanged flag, set from RootFolders(s_.db).ButtonRootClick and ButtonSimpleClick and read at Finish. Nothing gives the user interface a place to write progress text.

I want the window to register as a SessionListener in the constructor and remove itself in the destructor, the same way it handles the database listener. profilesChanged and settingsChanged then drive the refresh, and refreshProfiles becomes private, so the explicit calls in main and the fixture go away. Writes go through s_.setMusicTreeVisible and s_.setActiveTab. That way the session owns the change, and the profile-switch lambda probably no longer needs to restore the tree itself, because a settings change arrives through the listener. I am moving root control into a RootControl member built from session.db, with markAsRoots, clearRootMarks, enter and active. PanelRootControl's visibility then follows the state of that object, not a flag kept in the form. A public statusLabel accessor exposes StatusBar1 so QtUserInterface can be pointed at it with setStatusLabel right after setOwner.

The test should reload tags for a disk that no drive holds, answer No at the insert prompt, and check two things. The status bar at the prompt should read " [ Reloading tags: 1 of 8 ]" exactly once, since the disk's other songs are passed over. Afterwards the bar should be empty again.